When the login window takes its backup before compacting the database and the program receives SIGTERM partway through, the program must end promptly instead of finishing or hanging on the copy. Today nothing guarantees this. No partial copy of the interrupted backup should be left in the Backup folder. The database must not be compacted without its backup. Older backups already in the folder must stay untouched. The exit should be normal, with code 0. This matters because a shutdown or service stop during login must not leave clutter or a changed database behind.

An end-to-end test already covers the program being killed during an automatic backup: it checks that no staged partial backup remains. That test does not cover the path where the login window itself writes a backup before compacting. There, the window's event loop is turning while the copy runs. A SIGTERM then needs to reach the loop, stop the backup, remove its copy and end the program. I want a process-level test that pins this down, because only a real signal to a real process exercises the signal handling and the cleanup together.

To catch the backup mid-copy, the database has to be large enough that copying takes visible time. It also has to be worth compacting, so the login window really goes down that path. I create the database through the program's own --create-database with an admin user. I then insert 60000 rows of CRJL with 500 random bytes each as hex, and delete the first 30000 by 序号, which leaves free pages to compact. I keep the file's bytes as they were then, so I can show afterwards that nothing was compacted.

I also write a fake older backup, Data-20200101-080000-login.mdb, into Backup, to prove the cleanup removes only the stopped copy. The program starts offscreen with its own VELMORA_INSTANCE, so it does not collide with other runs. I poll the Backup folder every 200 microseconds, for up to 60 seconds, for a staged copy matching Data-*.mdb.?????? (hidden files included). The moment one appears I send SIGTERM. If none shows up, the test fails with a clear message rather than passing vacuously.

Edge cases: the process may finish before I see a copy, so the loop also stops when the process is no longer running, and "caught" stays false. If the process does not end within 30 seconds of the signal, I kill it so the test does not leave a stray process, then fail. A signal that is handled as a normal end should give NormalExit with code 0. I print stderr if the code differs, to make a failure readable.

The assertions fix the outcome exactly. The Backup folder, hidden files included, holds only the older backup: no partial copy, and the old one kept. The database bytes equal the pre-run bytes, so compaction did not run without a completed backup. The program side needs work for this to hold. The termination path has to cancel an in-flight backup, delete its staged file, and skip compaction. Where exactly that lives still needs a look in the backup and login code. The unit tests for the login window's held backup probably exercise the in-process half of the same behaviour.